Opening things from the context menu (the confirmed web pages, the program folder, the widget's IDE project, the help file) goes through a service shaped like the Windows shell call. Callers pass a verb, a show command and a bare file, and read an integer result. Tests end up checking details such as "Open" versus "open", and a failure is only a magic number. I want each request to say what it means (open an address, open a document, show a folder) and to get back a plain outcome, so the menu behaves and reports failures the same way on every platform.

Today every menu item that opens something records a shell request. The confirmed pages send the page as the file with the verb "Open". The program folder item sends "open" with the program folder path. The editor item sends the project file. The harness answers each call with a bare integer, 42 by default, and a test sets it to 2 to mean file not found. The program-folder test relies on that number to reach "Attempt to open folder failed.". The help-file tests go further and pin parameters, directory and a show command of 1. All of these are Windows shell details, not what the menu means to do.

The cause is that the services interface copies the Win32 call instead of naming the intent. So I am replacing the single shell request with separate operations: open a URL, open a document, reveal a folder in the file manager, and run a command line. Each returns a small outcome, OpenResult: Opened, NotFound, NoProgram, Refused or Failed. I could keep the shell request and just wrap the integer in a nicer type. But the verb and show-command fields would still leak into every caller and every test, so intent-level calls are the cleaner cut. The headless backend then records each request as a RecordedOpen, with a readable call such as "openUrl(https://...)" plus the folder and the owner handle.

In this test file the assertions follow the meaning rather than the mechanics. A confirmed page must produce exactly one openUrl of that page and nothing on No. The program folder must produce revealInFileManager of the program folder path. The editor must produce openDocument of the project with an empty folder, which leaves the start folder to the system. The page and folder requests should be owned by the menu form's window, so the test compares the owner with menuForm().handle(). That needs the menu form header. Blank rows must still open nothing, send no message and leave the settings text unchanged.

Failures need care. For the program folder, every failing outcome should give the same message, and the test loops over NotFound, NoProgram, Refused and Failed. Nothing there depends on one magic value anymore. For the editor, a NoProgram outcome should report "Attempt to open the IDE for this widget failed.". That attempt is still recorded, so when the editor path is then set to C:\gone\x.vbp, the count of opens stays at 2. The missing path must be refused before any open is tried, with the existing working-directory message. Between cases the test resets the answer to Opened, so later steps do not inherit a failure.

Other places must move with this. The services header loses the shell request and gains the outcome type and the command-line description. The headless backend replaces its shell calls and integer result with the recorded opens and a single answer for every open or run. The help-file tests switch to openDocument of Help.chm, with the program folder as the start folder and the owning window. They should keep showing that a viewer which fails to start is not reported, for NotFound, NoProgram and Failed alike. The menu handlers and the real Windows backend need updating too, and I still need to check the other callers of the old shell call.

Together these tests fix the contract: which operation each item uses, which target and owner it passes, that the editor leaves the start folder to the system, and how each outcome turns into a message or into silence.